The choice between walking a branch on occurrence rows or on bitsets assumes each row entry costs the same as it did before. Row reads now prefetch the row a few positions ahead, so each entry is cheaper. The cost model should account for that, so the automatic policy picks rows where they now pay off. All call sites of the decision should use the same costing.

Today `prefer_lists` takes the policy, the rows, the support, and the bitset cost as k times the word count. In `member_subtree` the bitset cost is k times `c.n_words`, and in `eclat_walk` it is k times `n_words`. It weighs row entries at a fixed per-entry cost. Elsewhere, `occ_of_bitset` now gathers row starts first and then reads each row to just past `rank`, prefetching the row `kRowPrefetch` ahead. That lowers the real cost per entry, so the old weighting probably sends some branches to bitsets that rows now handle faster. I am passing an explicit per-entry weight, `kPrefetchedEntryWords`, rather than changing a default inside `prefer_lists`. That keeps the weight visible where it is used and lets `first_bitset_rank` pass the same value.

All three call sites have to agree. If they don't, `first_bitset_rank` marks the first bitset rank differently from where `eclat_walk` actually switches. The value of `kPrefetchedEntryWords` and how `prefer_lists` uses it still need a look. A test should check that `first_bitset_rank` matches the walk's per-rank choice, and that the itemsets found are identical under every policy.